On the "Опитай сам" page the side and frame boxes are spin boxes, so they quietly change what the pupil types. A 0, a number above the limit or an empty box is pulled into range before it is checked, and the pupil never learns that the entry itself was wrong. The boxes should keep exactly what was typed and leave the judging to the practice core.

A few other gaps should be fixed at the same time. The fifth level's frame box should say what it counts. Once the set is over, the boxes, and the verdict that no longer applies, should leave the page. A screen reader should announce a verdict each time a check gives one, even when the words are the same as last time, and should stop reading a verdict once it is gone.

Right now the page builds three QSpinBox widgets: across_ and down_ with a range of 1 to practice_.Largest(), and frame_ with a range of 1 to 9999. Each valueChanged signal goes to SetAcross, SetDown or SetFrame. When Enter is pressed in a box, the event filter calls interpretText() before pressing Check. That means the core only ever sees a clamped integer. A pupil who types 25 for a side of a 20-letter task, or leaves the box empty, is answered about some other number. The core is moving to keep the text as typed, through Typed(Box), Type(Box, text) and Step(Box, by), and it will write a sentence saying what a box accepts. A spin box cannot carry that text through, so the widget has to change.

I'm replacing the three spin boxes with a NumberBox that takes two callbacks. One hands over the text on every edit, and the other hands over arrow-key steps, so Up and Down still work. The core decides how a step behaves, including starting from 1 when the box holds no number. I considered keeping QSpinBox with a permissive validator, but it would still fix up the value on focus-out and on interpretText, and its range would duplicate limits the core already holds in Largest(Box). A bare QLineEdit would lose the arrow keys.

The three boxes become an array indexed by practice::Box, with a matching label array. The constructor, tab order, Refresh and the event filter then loop over them instead of naming each box. Across(), Down() and Frame() turn into accessors on that array, so Press and TakeFocus keep their shape. In Refresh, each box gets Show(Text(practice_.Typed(box))) on every pass. The old code touched a box only when its value differed, so the caret survived typing; NumberBox::Show has to give the same guarantee, and that needs a look. A box and its label are shown when BoxesShown() is true and, for the frame, only while Tracing(). TakeFocus now checks isVisible() as well as isEnabled(), so focus doesn't land on a hidden box after the set ends.

The frame box gets a wrapping note from kFrameNote. The same text becomes Frame()'s accessible description, so a screen reader user hears what the number counts. The note takes the stretch that the trailing addStretch used to provide, and it is visible only while tracing and while the boxes are shown. The verdict is hidden once the stage is kDone.

For the screen reader, the old code set the verdict's accessible name only when the check count changed and the verdict was non-empty. A repeated identical verdict therefore changed nothing and was never announced, and a verdict that had gone stayed as the name. Now the name is updated whenever the check count changes or the verdict is empty. If a new check produces the same non-empty words as before, I post a NameChanged accessibility event by hand, because setAccessibleName with an unchanged value will probably not notify anything.

The tests should cover several cases. Out-of-range and non-numeric text stays in the box and yields the core's sentence rather than a clamped answer. Enter in any box checks. The arrow keys step the number. The frame box and its note appear only at the fifth level. Once the set is done, the boxes, their labels and the verdict are hidden and focus goes to the level chooser. Two checks in a row that give the same verdict both reach accessibility, and the name is cleared when the verdict is cleared. The test helper that types into a box now has to clear it before typing, because select-all alone will not empty it.